Today the export dialog and printing can only lay out a score in gongche notation. Users who read numbered notation (简谱) have no way to get pages in it. They want to choose 简谱 in the export dialog and see the preview change to numbered notation. Because numbered pages are the score read as music, the tempo, transposition and rhythm settings should shape those pages and refresh the preview. Printing should follow the last choice, and command-line export should accept `--notation jianpu`.

Right now the dialog's music row (tempo, transpose, rhythm) only matters for the sound formats, and the page formats always draw gongche. I'm adding a notation combo to the dialog. It is filled with 工尺谱 and 简谱 and backed by the config's notation setting, so printing and the command line read the same value. Picking 简谱 has to store it in the config and refresh the preview. It also has to re-run the file-type logic, because that logic decides whether the music row is enabled. For gongche pages the rhythm box stays disabled. The tempo, transpose and rhythm boxes get a listener that refreshes only when the notation is jianpu and the dialog isn't muted, so gongche pages don't redraw for nothing. The notation box must be disabled for midi. The load path should also call the file-type handler, so a stored jianpu setting enables the row when the dialog opens.

The dialog test checks several things. It starts with no JianpuDigit items on page 0 and the rhythm box disabled. After choosing 简谱 the config holds JianpuNotation, exactly one preview refresh happens, there are more than 20 digits, and the rhythm and tempo boxes are enabled. Setting the tempo to 90 causes a second refresh. Switching to midi disables the notation box. Going back to pdf and gongche leaves no digits and disables rhythm again.